A text that is longer than the space a field has in the game should not be cut down to fit without a word. Today "1P!" passes the check for 2 Player Mode text 12, and the extra characters probably disappear when the text is saved. The user should get a refusal that names the field, the length of the text and the limit, and nothing should be saved, so no part of the text is lost unnoticed.

Right now CheckTextField only calls FirstCharWithoutCode(text, field.count), which looks at the first count characters. Anything after that is never checked, so an over-long text passes, and the encoding probably truncates it. The test pins this down: "1P!" on kTextFields[12] gives "no error". I will count the code points with Utf8ToCodePoints and refuse if that count is greater than field.count. This check runs before the character check, so that "1P!" is reported for its length and not for "!". I count code points, not bytes, so that a multi-byte character counts as one.

The message reads "…: the text has N characters, more than the C the game keeps. Nothing was saved." It follows the style of the existing refusal. The test should show that "1P!" is refused with that exact text naming 2 Player Mode text 12 and a limit of 2, and that "1P", which is exactly the count, still passes. The header comment for CheckTextField needs to say that length is now checked too.